The year-end revaluation walks every loan and mortgage in the scenario and skips, one by one, those whose start age has not yet been reached. It should instead go straight to the debts already started, finished or not, in event order, with credit cards still left out. Then a year does no work for debts still to come, in line with how the year loop already handles events.

At present SimulationState keeps a separate `debts` position list, filled by `keepEvents`. `revalueEvents` loops over that list and tests `startAge <= currentAge` for each entry, so debts that start later are touched every year only to be skipped. The schedule already files events by start year and brings each one in when its year is reached. I would rather have that same schedule gather the started debts as it admits them than keep a second list with its own age check. Unlike the active list, nothing ever leaves this one, because a finished debt still has to be revalued. Start order alone would break event order when a debt with a lower index starts later, so the schedule has to add each newcomer in its sorted place.

I'll give the schedule `m_isDebt`, filled in `plan`, plus a fixed-size array and count, and expose them through `startedDebts()` as a span. `SimulationState` then holds the schedule itself, and `debts` and `keepEvents` go away. The test should mix a mortgage, a credit-card-marked loan, a deposit, a loan that starts one year late and a loan that starts on time. It should check that after the first year the span holds the two debts in event order, with the card and the deposit left out, and that the late loan slots in between them the following year.